The reserved patch member names ("_" for serials, "*" for operations, "from"/"to", "test") are spelled out as literals in many files. Some files even keep their own private constants, and a top-level serial-key rule is local to the differ. This invites drift. Each name should be defined once and shared by the patch code and the Python bridge, with the behaviour staying the same.

Right now array addressing spells the serial member as a literal "_" in serial_of and stamped_copy. The differ keeps its own kReservedKey and kOperationMember plus a private serial_key_at_top, which says a key at an array root's top level is a serial key unless it is "_" or parses as an index key. The reader and writer each redeclare kOperationMember, and the Python conversion hard-codes "_" when stamping and interning. If any of these copies is changed alone, the copies disagree without any error. I'll pull the names into one shared header, include it here, and use kSerialMember in serial_of and stamped_copy. stamped_copy needs std::string(kSerialMember) because insert takes an owned key.

The top-level serial-key rule also moves here as is_top_level_serial_key and is declared in the addressing header. It belongs here because it rests on parse_index_key, and the differ then calls it. The local quoted helpers get dropped from the differ and the writer, so a shared quoted probably has to exist somewhere. That still needs a look.

For the Python side, the constant must stay a NUL-terminated literal so that .data() works with PyUnicode_InternFromString. Tests should pin down that "_" and "[0]" are not top-level serial keys, that "a" is, and that stamping still overwrites an existing "_".